When a statement search asks for the sums beside the rows, it still treats them as running beside the rows even when no side read actually starts. In that case the totals are summed the usual way, but still from inside the row opening. The search should only hand the sums to the row opening when they really run in parallel. Otherwise it should sum the previous balance and period totals plainly, before the rows open. Totals and running balances must come out the same either way.

Today `pesquisar` builds a `SomaPeriodoAoLado` whenever `anteriorPelasSomas()` holds and the filter has a valid start date. It then always passes `AbrirLinhasExtrato` a callback that computes `saldoAnterior`, `totaisPeriodo` and `Caminhada.iniciar`. The object can exist without any read going on beside. Its new `aoLado()` reports whether `m_leitura` is valid, and when it is not, `resultado` just sums the usual way. So the search still routes that ordinary sum through the row-opening callback as if it overlapped the first rows' wait, when it probably only sits in the row path.

My plan is to check `aoLado()` right after construction and drop the object when it is false, so `m_somasAoLado` means "a parallel read is running". I pull the sum into a local lambda, `somar`. Without a side read I call it up front and give `AbrirLinhasExtrato` an empty `std::function`. With one, I pass `somar` as before. I keep a single lambda rather than two copies, so both paths set `Totais` and start `Caminhada` identically. `Caminhada` is reset before either path runs, and the reset of the index field names moves after the up-front sum but still comes before the open. I still need to confirm that `AbrirLinhasExtrato` accepts an empty callback and skips it rather than calling it.

A test should run the same search twice: once where the side read starts, and once where it cannot (for example, with no valid start date, or where the stored totals cannot answer in one read). It should check that `Totais` and the running balances match between the two runs. It should also check that `m_somasAoLado` is cleared after the search either way.